When a folder rename is stopped while the old folder is still being read, the summary still reports "moved N of M" with counts that mean nothing, because the total to move is not yet known. The message should say instead that the rename stopped before any preset moved, and still tell the user to rename again to finish.

The cancel path of the rename job flushes both folders. If that fails it reports RENAME_FOLDER_FAILED. Otherwise it always fills RENAME_CANCELLED from next_ and entries_.size(). When cancel arrives during the reading phase (reading_ is still true), entries_ is only partly filled, so "moved {} of {}" shows a misleading total. I don't want to give that branch a guess or a "0 of ?" form, because the count really is unknown.

My plan is a separate message next to RENAME_CANCELLED, in the same style as DELETE_CANCELLED_NONE. It takes from, to, and from again, so it keeps the "rename … again to finish" hint. The rename job checks reading_ after the flush-error return, so flush failures still take priority. A test should force stepwise reading, step once, cancel, step again, and assert the exact new summary text for "Pads" to "Warm".